The test sources don't follow the project's formatting style. Many statements are wrapped early, at a narrower width than the style now allows, or are laid out by hand, so any run of the formatter over the tests produces a large, noisy reformat. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The hand-aligned QTest data rows read best as one row per line, and the formatter should leave those tables in that shape rather than reflowing them.

In this browser-control test file, `writeConfiguration` builds its `QStringList` with the `pid_file=` entry wrapped to the next line along with the log-file entry. That layout doesn't match what the formatter produces at the wider line length the project now uses. The same drift runs through the neighbouring test helpers: the `Xvfb` argument list, `failureScreenPath`, the XWD header enum, the `PageServer` constructor initialiser, the `QTRY_SHOWS_ONLY` macro, the `BrowserRun` declaration, and rows in the routing-table and edit-time tests. The fix is to run the formatter and accept its output everywhere. Every edit is whitespace or line breaks only, so no statement changes meaning.

The awkward part is the `_data()` functions. In `startShowsTheConfiguredPage_data`, `endsWhatABrowserThatDiedLeft_data` and `stopNeverSignalsBeyondTheBrowser_data`, each `QTest::newRow(...) << ...` line is a table row. Breaking one across lines, or realigning the `<<` chains, would make the tables harder to scan. I could loosen the style rules for stream operators, but that would also change ordinary code elsewhere. Instead I'll wrap just these row blocks in `// clang-format off` and `// clang-format on`. Each off needs its matching on before the function ends, so the suppression doesn't leak into the following test functions. Comments and setup lines stay outside the guarded region. The `self` `QByteArray` and the explanatory comments before the stop rows are examples. The routing-table and edit-time rows are still left to the formatter; I'll look at the result there and decide whether they deserve the same guard.

Since this is formatting only, the check is that everything still compiles and the tests pass as before. A formatter dry run over the touched files should then report no changes. The data tags must stay byte-for-byte identical, because `failureScreenPath` builds screenshot names from `currentDataTag`.